Every connection the history opens sets aside SQLite's default page cache up front and writes into it, even though a history of some hundred casts only fills a few pages. That makes the window start noticeably heavier in memory than it needs to be. SQLite should instead take pages as they are read. The application reaches SQLite through a lazily loaded library shim, so the shim must let this process-wide setting through, and tests must be able to read how much memory SQLite holds.

The shim binds each SQLite entry point lazily and forwards it. There are macros for forwarding calls and for release calls, each with a fallback value for when the library is missing. It has no sqlite3_config and no sqlite3_memory_used. So the database code cannot turn the page cache preallocation off, and a test cannot check the result. sqlite3_config is variadic, and the forwarding macro takes a fixed parameter list, so it cannot express that call. I will write it by hand. It binds the real function as int(*)(int, ...). If binding fails it returns SQLITE_ERROR, matching the other fallbacks.

I cannot forward an arbitrary va_list into a variadic function. So I only accept SQLITE_CONFIG_PAGECACHE, the one option the history uses. I read its three arguments (a void* followed by two ints) and pass them on. Any other option gets SQLITE_MISUSE, though the library answers an option it does not know with SQLITE_ERROR. Widening this later means adding each option's argument shape explicitly. I will also add sqlite3_memory_used as an ordinary forward, returning 0 when the library is absent.

On the caller side, both open paths (Open and ReopenReadOnly) should go through a helper. The helper configures the page cache once per process, with a null buffer and zero size and count, before opening. SQLite refuses configuration after it has initialized, for example when a test has already opened a file by hand. In that case the default simply stays, and I ignore the result. The test should open a fresh, one-page history and list it. It should then assert that sqlite3_memory_used stays under 64 KiB, below what the default preallocation would hold.